When a command runs over several Writers, one Writer's job that throws an unexpected exception can bring down the whole run. Each Writer should end with its own failure outcome and message, and the rest should go on. The exit codes should be reachable by code that runs jobs without pulling in the whole CLI application header.

Today CliApp.h defines the ExitCode enum (kSuccess, kUsageError, kFileError, kLinkFailure, kNoBoard, kVerifyMismatch) next to Streams and Run(). It also includes <chrono>, which it does not need. The multi-Writer runner includes CliApp.h just to get these codes. RunEach calls job(index) directly in each worker thread, so an exception escaping a job would leave the thread and terminate the program. I am wrapping each job in a RunOne function that every worker calls in place of the job. It catches std::exception and anything else, turns it into a kLinkFailure outcome with a message, and times the job. The exit codes move to a small ExitCodes.h, and CliApp.h includes it. Moving the enum keeps the names in namespace cli, so existing callers probably compile unchanged, but that still needs a check.

The <chrono> include moves to the file that times jobs. I would rather catch at a per-job boundary than make every job noexcept, since backends can throw from deep inside. A test should throw from one job among several. It should check that this job gets kLinkFailure with the unexpected-error message, that the others keep their own results, and that the ended callback fires once per index.